Each print layout keeps its own small switch that turns a table entry's "form" into text. The document head has one, and the totals layout has its own. They also disagree on how a missing amount prints. The totals layout checks only for null, so a blank string is not treated as zero. I want one shared way to format these values, so every layout prints missing or blank amounts as a formatted zero.

Today the document head defines its own Form enum (Text, Date, BlankAsSpace) and a local `formatted` that sends each case to the matching LayoutText helper. The totals layout has a separate `formatted` whose Amount case passes `value.isNull() ? 0.0 : value` to `amount`. In this file, an anonymous-namespace helper is also named `formatted`, and it applies a format string. I'm moving the form enum into LayoutText as `Form`, with Text, BlankToSpace, Date and Amount, and adding a static `LayoutText::formatted`. The head layout then just aliases the type. The local helper gets renamed to `withFormat` so it doesn't clash with the new static member.

For amounts I'm adding `amountOrZero`. It maps a null value, or a value whose trimmed string is empty, to 0.0 before calling `amount`. The totals layout keeps its own switch, probably because it has more forms, but it routes Amount and PaidAmount through this helper. Tests should pin down three cases: null, "  " and a real number, plus the BlankToSpace and Date forms.